The synth engine's header and its source file don't follow one formatting style. Brace initialisers on the std::array members are written both as `name {}` and as `name{}`. One cached-parameter declaration is wrapped by hand even though it fits on a line. The lambda and the initialiser tables in the source file use their own layouts. I want both files to match the formatter's output so that later diffs show only real edits, not whitespace churn. Nothing about behaviour, members or defaults should change.

At the moment the engine header spaces its value-initialisers as `tune {}`, `glide {}`, `fx {}`, `lanePhase {}` and so on. These appear throughout BlockSettings and the run-time state block: the glide arrays, lane gates, accents, body and DC filter state, and the per-lane sequencer bookkeeping. The declaration of the cached tune/unison/glide parameters breaks after `glideOn,` and puts `glide` alone on the next line. The source file has the same space-before-brace style in readBlockSettings. It also has a stray blank line before sanitiseTempo, a lambda whose opening brace sits on the declaration line, and a hand-aligned table of dadorar layer IDs. So the cause is just inconsistent manual formatting measured against the project's formatter settings. Nothing is functionally wrong.

I'll apply the formatter's output and avoid hand-editing toward some third style. The others file tells me what that output is. Aggregate brace initialisers lose the space, so `extraVoices{}` and `morph{}` are the target. Lambda bodies open on a new line. The long initialiser list gets packed into columns after the opening brace. Following the tool means the next run over the header leaves it unchanged. A hand-picked style would just be undone later.

In the header, every `x {}` becomes `x{}`. The std::array<CachedParameter, 4> line listing tuneOn through glide joins into one line, because it fits within the column limit. The BlockSettings fields with `= value` defaults keep their spacing, since they use assignment rather than brace initialisation. The parameter-cache comments and the other CachedParameter groups stay as they are. I won't touch names, types or initial values. Array sizes stay 4, or 2 for the stereo state. Every array is still value-initialised to zero or false, because `{}` and ` {}` are the same token sequence.

One thing to watch is that the formatter doesn't reorder or merge declarations in ways that could change initialisation order. Member order decides construction order, and SynthEngine's constructor may rely on it. A formatting pass doesn't reorder, but I'll read the result to confirm the member sequence is intact. The dadorar layerIds table in the source file is the other spot to check. It still has to hold exactly 26 entries in the same order, because `lookUp (layerIds[r][n])` indexes `p.dadorar` by position. Dropping or swapping an entry while reflowing would silently misroute parameters. I'll read that table against the old one entry by entry.

The header and source should be formatted together, and the rest of the engine sources probably need the same pass so the style agrees across the project. Whether the formatter config lives in the repository or some CI check enforces it still needs a look. If neither exists, this cleanup will drift again.

There's no behaviour to test. The checks that matter are that the project builds and that the existing engine tests still pass unchanged. Running the formatter again over the files should produce no further edits. If there's a test that renders a block from default settings and compares the audio, it should give identical output before and after. That would confirm no initialiser or parameter mapping moved.